Saving a project packs the working database under a file-level snapshot. That means the save reads the database file directly, and a long read held open by another connection, such as an export, can hold the save up. Saves should instead pack exactly the pages of a single read transaction. Writes made meanwhile must still neither tear the copy nor wait for it, and other connections' long reads must not delay the save.

Today PackOpenDatabase takes the byte count from db.Size() only when progress is reported, or 0 when that fails. It pulls data with db.ReadFullAt, and FreePages::Read works straight on a util::File, calling ReadFullAt and Size itself. The packer can therefore only read a real file. The save path needs it to read pages served by a page snapshot, which has its own Size and ReadAt. I will put the packing loop behind a small value, DatabaseBytes, that holds a size and a read_at callable. PackDatabaseBytes packs from that value. PackOpenDatabase becomes a thin wrapper that builds one from the file with DatabaseBytes::OfFile. If OfFile fails, the wrapper returns a wrapped error and no longer treats the size as 0. FreePages::Read gets a DatabaseBytes overload, and the file overload delegates to it, returning an empty map if the size cannot be read.

Behaviour should not change for file input. The free-page blanking still needs the 100-byte header and a valid page size, and the page count comes from the size. In the caller, Begin and End replace BeginFileSnapshot and Rollback. The memo is still passed only when the project has a handle. Tests should show that packing from the same bytes gives the same output either way, and that save errors caused by snapshots, such as short reads or busy or locked databases, still map to readable sentences.